A picture imported from a vector file such as SVG turns soft and blocky when it is enlarged, trimmed to a part, or added to the library at a larger size. It is only a bitmap drawn once at import and then resampled. It should be drawn again from the file at each new size, so edges stay sharp. Once its pixels have been trimmed, turned or painted on, a new size should resample those pixels as before.

Today CDibObj keeps only its stored CDibImage, and BuildDisplay always resamples it to the requested width and height. The import path hands AddDrawing a lambda that draws the vector file once at the natural size. After that the object has no way back to the file. I want the object to hold a draw function for this run only, not saved. BuildDisplay tries that function first whenever the size differs from the stored image, and falls back to resampling if the draw fails, for example because the file is gone, or returns the wrong size or a bit count other than 24. The lambda reopens the path each time and applies KeyedNegative when engraving dark, so a redrawn picture matches a first one.

The hard part is knowing when redrawing would throw away an edit. Setting a flag at every call that edits pixels would miss some, so I keep a second image that shares the drawn pixels. Any change copies its own pixels, and SharesPixelsWith then fails. A nonzero trim mode also rules out a redraw. Clone, UndoCopy and CopyFrom must carry the function across. Tests should show a trimmed SVG part stored at the chosen dots, a larger library symbol matching a fresh draw, and a turned logo resampled rather than redrawn unturned.